The program info window's text view still draws the platform's default light scroll bars. They clash with the dark output colours used in the rest of the panel. The scroll bar should match the dark theme so the window looks consistent with the rest of the shell.

Right now `ProgramInfoGUI::make_text_view` builds a frame with a one-pixel margin. It creates a `TheoryView` coloured from the "output" entry of `colors_` and sets the column layout's margins and spacing. Nothing styles the view's scroll bars, so Qt falls back to the native look. That probably shows up as a bright bar against the dark card background.

There is a shared scroll bar styling helper in the shell, `dark_scroll_bar_style`, that takes the colour set. I'll include that header and apply its result as the style sheet on `view_`. I won't write an inline style sheet here, because the shared helper keeps all dark panels matching and puts any tuning in one place. Setting the style on the view rather than the frame keeps the effect local to that widget and its children. I still need to check that the helper's selectors don't restyle the cards inside the column, since style sheets cascade to children. A test could build the GUI and check that `view_`'s style sheet equals the helper's output for the given colours.